The comment above the DPI-awareness call in the Win32 front end's constructor explains only why the system must not rescale the window. It should also say how that call relates to the program's manifest, which already declares DPI awareness, per monitor where the system can. Otherwise readers may think the call is the only source of that setting, or worry that it overrides the manifest.

Today the Win32FrontEnd constructor calls SetProcessDPIAware so that the system does not scale the window's bitmap a second time, since the forms already scale themselves by pixels per inch. The program now has a manifest that declares DPI awareness, per monitor where the system supports it. That makes this call look redundant, or like it might downgrade per-monitor awareness to system awareness. It does neither. When the manifest's setting is in force, the call changes nothing. It still matters when the program starts without the manifest.

I am keeping the call, since removing it would leave such starts scaled blurry, and only extending the comment. Nothing changes at runtime, so no test is needed. I still want to check that the manifest really declares the awareness this comment describes.